The character check for suffixes is tied to a GUI message: every caller gets back a full dialog (title, icon, buttons). That includes the command-line `--suffix` option, which only needs a yes/no answer. That option currently has to pull its error text out of the dialog body and flatten the line breaks. The check should answer only whether a character is refused. The suffix box builds its own dialog, and the command line writes its own plain message.

Today suffixCharacterRefusal returns an optional Prompt. The naming header has to include Prompts.h and <optional> for it, even though the naming code has nothing to do with dialogs. In applyFieldOption, the `--suffix` branch takes the prompt's text and replaces "\r\n" with spaces to get a usable error line. That couples the command-line wording to the dialog's layout. The root cause is that the predicate and the presentation live in one function.

I'll reduce the check to a bool test, refusedInFileNames. It keeps the same rule: a space is allowed, and anything in kRefusedCharactersText is refused. For `--suffix`, the message becomes "file names cannot contain" followed by kRefusedCharactersText, with no string surgery. JobControls::filterExtension builds the Critical/Ok prompt inline and includes Prompts.h itself. The naming test should pin only the predicate: the nine characters are refused, and space, letters, brackets, @, + and tab are accepted.